The score labels for hand points and match points get formatted into strings whenever the engine updates them, even in headless matches that no window ever shows. The engine should keep only the figures and produce the text on demand, when a painter or test reads it.

Right now writeHandScoreTexts and writeMatchScoreTexts build strings for punti and partija. They use rules::handScoreText for hand scores, which gives Tressette thirds or a plain number, and std::to_string for match scores. A pair of ShownFigure caches, shownHandScore_ and shownMatchScore_, skips that work when the figure and game are unchanged. So formatting is an engine concern, and the caching bookkeeping exists only to avoid it.

I'd rather have the score labels store the integer plus a formatter and format lazily in a text() accessor. Then the engine just assigns figures, which is cheap enough that the caches can go. To do that, handScoreText becomes handScoreFormat, which returns a function pointer: tressetteScoreText for Tressette, null for a plain number. Match scores always pass no formatter. The Scene's partija and punti become a ScoreLabel type. Every test that reads .text of punti or partija has to call text() instead. Tests should pin the Tressette thirds text, plain numbers in Briscola and Madrasso, and match-score text after a hand ends. The painter probably also needs a look so it calls text().